The app's open-file prompt accepts only one file, so anyone who wants to bring in several files has to reopen the dialog and pick them one at a time. Users want to select several files in a single dialog and have them all handled. Tests that script dialog answers must also be able to supply several files for one prompt.

The Dialogs interface has a single open_file that returns one QString, empty on cancel. QtDialogs backs it with QFileDialog::getOpenFileName, and ScriptedDialogs answers it from the next scripted path. Nothing in it can return a list, so every caller that wants several files is stuck. I'll add a virtual open_files that returns a QStringList and is empty on cancel. I'll give it a default body built on open_file: no pick gives an empty list, and a pick gives a one-element list. That way any other Dialogs subclass keeps compiling and still behaves sensibly. QtDialogs overrides it with getOpenFileNames. The header needs QStringList included.

For the scripted double, I'd rather keep one script answer per dialog than queue several answers. It records the call under the same "open" tag and splits the answer on newlines, so a test can name several files in one entry. An empty answer must map to an empty list, not a list holding one empty string. Tests should pin down that case, the several-files case, and the one-element fallback. The callers that should offer multi-select still need a look.